Several test files do not match the project's formatting style. Their layout was wrapped by hand: adjacent string literals share one line, lambdas and initializer lists are broken in odd places, and trailing comments are misaligned. Running the formatter over them produces large unrelated churn, which buries real changes in later reviews. The shell namespace tests and the other affected test files should be brought exactly into the formatter's layout. What each test checks must not change, including the exact bytes of every non-ASCII or non-UTF-8 name they build.

The shell namespace tests build names that are partly UTF-8 and partly not. The fixture writes a file named with "\xC3\x9Cn\xC3\xAF" followed by "code.jpg", and another with the lone byte "\xE9" before ".txt". The enumeration test expects the same split literal in its list of visible names. Several other spots are wrapped by hand in ways the formatter would redo. The std::sort call with its CompareIDs lambda spans three lines. The mount-table string built with + is broken wherever it happened to fit. The expected ShellVolumes() vector is split mid-list. The formatter is probably clang-format, but I should check the project's configuration rather than assume.

I want a formatting-only pass, with no change in behaviour. The simplest way is to run the formatter and accept its output. Hand-tidying would just drift again. The formatter always puts each piece of an adjacent-literal concatenation on its own line once it has to break, and it packs call arguments up to the column limit only while each argument fits on one line.

The subtle part is the split string literals. They are split deliberately. A hex escape in C++ eats every following hex digit, so "\xAF" followed directly by "c" in one literal would become an out-of-range escape instead of the byte 0xAF then 'c'. The same trap exists in the sibling files. In "\xE9" "A", "\xC2\xA0" "a", "\xC3\x9F" "e" and "\xC3\xBC" "ber", the next character is a hex digit in each case. So I must keep these as separate adjacent literals and never merge them into one while reflowing. The formatter only moves the pieces onto separate lines, so the concatenated bytes stay identical. I'll read the output to confirm no pair was joined. In the mount-table text, "/CAM exfat rw 0 0\n" and "garbage\n" also stay adjacent literals rather than joined with +. That is fine either way, but it is worth checking that the reflowed + chain still has u and base in the same places.

The other changes are mechanical. The sort lambda collapses onto one continuation line after the iterator arguments. The ShellVolumes() expectation moves its vector onto a single continuation line. The trailing "non-ASCII, valid UTF-8" and "not UTF-8" comments get realigned. None of this touches the expectations: "Adir", "zdir", "A.txt" and the rest keep their order, and the hidden-count check of visible.size() + 3 is untouched.

The same pass applies to the other test files that drift from the style. The string tests have row tables for Copy, Delete and CompareText, and split literals in the Unicode case mapping. The IFD byte-order tests have a case table and a long Ifd({...}) entry list. The menu and shortcut tests have caption and key-sequence cases. In all of them the formatter either packs rows into aligned columns or puts one element per line. I'll take what it produces, since the goal is that a second run is a no-op.

No new test is needed. The evidence should be that every existing test still passes unchanged, especially those comparing exact byte strings: the fixture names, Trim on no-break spaces, AnsiUpperCase and AnsiLowerCase on invalid bytes, and the accelerator caption with "\xC3\xBC". If a merged hex escape had slipped in, those would probably fail or not compile at all. Re-running the formatter afterwards should leave all these files unchanged.